When a switchboard's only invitation is refused, the switchboard shows an error and closes. The embedder, though, cannot learn why in a form it can act on. The only trace is the showError text. "Bob is offline" (217) cannot be told apart from "no such account" (205 or 207) or from any other failure unless that string is parsed. I want the refusal code and a close cause to be readable on the switchboard, at the latest when closingConnection fires. A refusal of an earlier invitation must not mark a switchboard where a later invitation succeeded.

Today a switchboard that sends CAL and gets 217 back reports "showError sb: Error code: 217 (User offline or unknown)". It then reports closingConnection and is removed from the notification server's list, while the notification connection stays NS_CONNECTED. That order is right, and the existing test pins it down. What the embedder lacks is structured data. Inside closingConnection it holds a Connection pointer and nothing that says whether the peer was offline, unknown, or something else went wrong. The shared Connection header is getting a CloseReason with a closeReason() accessor, which covers the "why did it end" part. For a switchboard, the embedder also wants the specific invitation refusal code, so the switchboard gets invitationError() beside it.

The semantics I choose: invitationError is 0 until an answer to a CAL arrives. It holds the numeric code of a refusal, and it reflects the answer to the last CAL sent. A per-invitee map would be the obvious alternative. It adds API surface for a case embedders rarely need, though, because they invite one person per switchboard in practice, and they can still see every refusal through showError. "Last CAL wins" also matches the closing rule. The switchboard should close only when nobody can join any more, and a successful later CAL means someone can.

I need to check that 205 and 207 go down the same "refused, close if empty" path as 217 and do not fall through to generic error handling. The expected texts are "Invalid user" and "Already logged in". Those come from the existing error-text table, so I should verify them there rather than assume. In all three cases the close cause should be server_error, which fits the header's description of "a numeric error … that ended the connection". The code must be stored before fail/close runs, so that closingConnection can read it. That is the property that matters most to embedders.

The main test becomes table-driven over 217, 205 and 207, with SCOPED_TRACE on the code. It records invitationError right after inviteUser returns, which must still be 0 because no answer has arrived, and again inside closingConnection, which must equal the code. So the vector it collects is {0, code}. The closingConnection hook has to ignore the notification connection: it fires for that one too at teardown, so I dynamic_cast and skip non-switchboards. The test also checks closeReason is server_error, that the switchboard list is empty, and that the NS stays connected.

A second test covers the multi-invite case. Two CALs go out, to carol and then bob. The server answers "217 2", which is aimed at the first CAL's transaction id, so the hard-coded 2 assumes the script's trid numbering and may need adjusting. Then it rings bob's CAL and bob joins. Afterwards there is exactly one switchboard, its invitationError is 0, its state is SB_READY, its closeReason is none, and the fake recorded no failures.

Beyond the switchboard code, the refusal path must record the code before failing, and a later successful CAL answer must reset it. The closeReason plumbing in Connection (failBecause and a subclass default) needs the switchboard to pass server_error for a refused last invitation. to_string for CloseReason is declared and needs a definition somewhere.